When a lecture is exported for the first time into a folder that already holds files, for example a leftover folder with the same date-and-title name, the export keeps the audio and images it finds there, so the page can end up showing another lecture's sound and slides. A lecture's first export should write its own audio and images over whatever the folder held, while later exports keep reusing them. Also, a retranscription that cannot read the saved screenshots should stop and leave the lecture unchanged, not fall back to the full pipeline.

Today settleExportName only steps in when another lecture holds the date-and-title name. If needsNumberedName says so, it lists the export roots on a worker. Then chooseName may set a folder name on the record, and otherwise nothing is stored. The export that follows has no idea whether this is the lecture's first export into that folder. So it keeps any audio.m4a and images/ it finds, even when they belong to a stale or foreign folder. I want the first export to store the folder name unconditionally and to report back that existing media must be replaced. settleExportName will return ExportManager::ExistingMedia: keep when needsStoredName says the record already has a name, and replace once it has chosen and stored one. exportForRun passes that on to exportLecture.

needsStoredName has to be checked twice, once before the listing and again after the co_await. Another run may store a name in the meantime, and the second check stops a name from being chosen twice. chooseName then always yields a name, and store() can be null, so I keep the empty-library fallback.

The retranscription side changes too. runRetranscription will take a screenshotsRevision, so a frame captured or a screenshot removed while it runs is picked up from the live state instead of the run's stale copy. The header comment on retranscribe needs to say that it stops unchanged when the saved screenshots cannot be read. A test should pin down that a first export with replace overwrites the foreign audio and leaves only its own images, and that later exports keep what is there.